The welcome-tip tests mix two separate concerns. The test that checks the run counter is counted once per run also checks that the counter stops at the largest 32-bit value, and it does that through one-off calls of its own. That edge belongs with the other stored-value cases in the table-driven test. The wanted result is one place that lists every stored counter and its outcome, and a once-per-run test that checks only that.

Right now the table-driven test ShowsOnTheFirstThreeRunsWithTheRunsLeft walks stored counter values, the lowest int32 among them. Each row gives whether the tip is shown, the counter that gets stored back, and the expected message. The upper bound is tested somewhere else. CountsOncePerRunAndStopsAtTheLargestCounter first checks that countRunForWelcomeTip counts only once in the same run. It then calls run(largest) and run(largest - 1) and expects (false, largest) for both. So one test covers two behaviours, and the saturation case is kept apart from its sibling at the lowest end.

I am moving the saturation checks into the table. I declare `largest` next to `lowest` and add two rows: largest - 1 and largest, each not shown, each storing largest, each with a null message. A short comment says the counter stops there. The lowest row, which reports 2147483650 runs left, then sits beside the two top rows. SCOPED_TRACE on the stored value shows which boundary row failed. The old test becomes CountsOncePerRun and keeps only the Configuracoes check: true the first time, false on the repeat, counter at 1.

Both rows are needed. largest - 1 checks that incrementing reaches the maximum. largest checks that it stays there and does not overflow. Both must give the same stored result. Nothing outside the test changes. The related test files are being tidied in the same spirit, folding duplicated checks into the tests that already cover that ground.